The demo's load now refuses a file whose vertex, index or texture regions are all zeros, treating them as never written. This test's blank file is zeros there, so it would be rejected. The blank file needs to pass that check while its records stay unchanged.

Today blank_file builds a block of the layout's size. It zeroes the first `size` bytes and copies the object and camera records in at the scene section's offset. Every vertex, index and texture byte is therefore zero. The shared data_files.h helpers, file_block and write_file, are being taught to stamp a small set of region_marks so their files pass the new "never written" check. This test builds its own block, so it needs the same marks. Otherwise the demo will probably refuse to load it and the tests will fail for the wrong reason.

I could copy the three offsets here, but pulling in data_files.h and looping over quor::test::region_marks keeps one definition of what counts as "written". I write the marks after the records. The offsets are a vertex byte, indices.offset and textures.offset, which should all lie below scene_section.offset, so the records stay intact, but I should confirm that against the layout. The first index becomes 1, and the tests that read the quad's indices or vertices probably need a look. The header comment changes to say the regions are zeros except for the marks.